The measures window displays numbers poorly in several places. The decimal setting boxes always show three decimals, so a setting of 12 reads as "12.000". Large values get thousands separators, and the way decimals are written does not follow the box's own locale. The vertical axis labels on the charts are untidy: count charts print arbitrary decimals, and the tick values after each rescale do not land on round numbers. Charts with many curves reuse theme colours, so some curves cannot be told apart. Values should read cleanly, and every curve should have its own colour.

Today every decimal setting in TMeasuresWindow is a plain QDoubleSpinBox with setDecimals(Decimals), and Decimals is 3. The box therefore pads every value to three places. On the charts, AddChart creates a QValueAxis for y with the default label format. Add later sets its range from floor and ceil of the data bounds with some room added, but it never asks for nice tick spacing. Each QLineSeries takes whatever colour the chart theme gives it, and the added comment says the theme's own colours repeat past five.

For the spin boxes, I want to keep three decimals of precision for input and change only how a value is displayed. So I subclass QDoubleSpinBox and override textFromValue so it uses locale().toString with QLocale::FloatingPointShortest. Going through the box's locale keeps the right decimal mark, for example a comma in French. The shortest form would still carry a group separator, so I copy the box's locale, set OmitGroupSeparator, and set it back on the box. Parsing a value still depends on valueFromText, and the base class reads text through that same locale, which probably matches what I display. Values that come from the step size or the range could still show float noise such as 0.30000000000000004. I should check that the steps are clean powers of ten and that the three-decimal rounding from setDecimals keeps stored values tidy.

For the axes, panels with a unit range get "%.2f" and all others get "%g", so counts show as plain integers. After each setRange in Add I call applyNiceNumbers so the ticks snap to round values. This may widen the range slightly beyond floor and ceil, which is fine. For colours, I use a fixed six-colour palette. I apply it only when a chart has more than one curve, so single-curve charts keep the theme colour. The index is the chart's current series count modulo 6, and because it is taken before addSeries it counts from zero.

A test should check that a decimal box set to 12 shows "12" and that 0.125 shows "0,125" under a French locale. It should check that no group separator appears for 1000, and that typed text still parses back to the same value. For charts, the curves of a multi-curve panel should each have a distinct colour, up to six curves.